The Jet/Access conversion functions are named after "results" files: convertOldResultsFile, convertResultsFile, their child-process wrappers, bringOldResultsOver, and notAnAccessFile. The conversion works on any Jet file, so these names mislead readers. They should be renamed to say what the functions actually convert, with no change in behaviour.

The header declares convertOldResultsFileInChild and convertResultsFileInChild, and its comment points to convertOldResultsFile and convertResultsFile. The in-place one returns nullopt for a file that is missing or not an Access file. The other always converts from oldPath to newPath. Nothing in them is tied to results data. They classify a Jet file and copy its records, and the failure they raise already says "不是 Access (Jet) 数据库". So I'm renaming rather than splitting or wrapping. The names become convertJetFileInPlace and convertJetFile, with InChild forms of both. notAnAccessFile becomes notAJetFile, and bringOldResultsOver becomes bringJetFileOver, whose header is also renamed to JetFileOpening.h. Adding aliases under the old names would only keep the confusion alive.

Every caller has to follow. That means runConversionWorker, the converter's main, the fuzz harness, the runaway-child test, bringJetFileOver, the reader-error mapping, and the NotJet check in convertJetFile. The "in-place" and "new" worker arguments and the messages stay the same. The existing tests should still pass unchanged apart from the names. I'll also probably grep for any leftover "OldResults" mentions in comments.